The status menu's "Check for Updates" item gives no hint when the app has no update source configured, so choosing it checks nothing useful and the user cannot tell why. Keep the title as it is, but make hovering the item explain that no update source is set.

Today statusMenuItems always appends the checkForUpdates item built by item() with the fixed StatusMenuTitles::checkForUpdates title, whatever the state. It ignores whether an update source exists, so a user in a build or setup without one sees an item that looks fully usable. I don't want to rename the title or hide the item, since the title should stay stable and the action may still be valid to trigger. I'll build the item first and set its toolTip from a noUpdateSourceToolTip constant only when state.hasUpdateSource is false. Then I push it as before, so the menu order and the separator logic stay unchanged.

This needs a hasUpdateSource field on StatusMenuState and a toolTip on StatusMenuItem, probably a std::string. I also have to check that the platform menu code actually renders that tooltip. Tests should check both sides: with hasUpdateSource false the update item has that tooltip text, and with it true the tooltip is empty. In both cases the title is unchanged.